App_Quit and the quit-catching frame now sit in the application layer, tied to App_Run. Lower-level foundation code, and any other driver of a process cycle, cannot leave a cycle at once or reach App_Quit without depending on that layer. Quitting out of a running cycle should be a foundation facility. Any caller should be able to wrap a cycle with it, and App_Run should behave exactly as it does today.

Today the app layer keeps a file-local AppQuitJump and an App_nRunDepth counter. App_Run bumps the depth, triggers the root flow's QTASK_EVENT_RUN inside a try block, and on catching AppQuitJump cuts the protected QTask stack back to its saved depth and clears the continue flag. App_Quit throws, or calls LDebug_Fatal when the depth is not above zero. Because both pieces live in the app layer, foundation code cannot quit. I will move the mechanism into the foundation file that already holds Main_SetContinueStatus and App_IsStopRequested. It becomes a generic App_RunCycle that takes a function pointer and a context, catches the jump, and returns 1 if the cycle was quit. Passing a plain function pointer keeps the header free of templates and std::function. App_Run then passes a small App_RunFlow wrapper and keeps its stack cut and continue-flag handling under the return value.

The depth is decremented after the try block on both paths, so nested cycles stay balanced. Exceptions other than the quit jump still leave the depth raised, as they do today. The noexcept and catch (...) warning moves to the foundation header, and foundation/ldebug.h has to be included for LDebug_Fatal. Tests should pin down three things: App_Quit inside a cycle returns 1 and unwinds destructors, a normal cycle returns 0, and App_Quit outside any cycle is fatal.